The Optionen menu in the contest window has no entry for choosing a printer, so users cannot pick or change the printer from inside the program. Add a "Drucker wählen …" entry to the Optionen menu, set off from the display options above it.

Right now baueMenüs fills the Optionen menu with radio-style groups built through optionsGruppe. The last of them is the Kommentarspalte submenu, which toggles model_.setKommentarSpalte. Nothing there deals with printing. Choosing a printer is a different kind of setting from these display toggles, so I want a separator before it. I also don't want it to be another optionsGruppe entry. It should be a single command built with neuerBefehl and a new Befehl::DruckerWählen.

The printer dialog itself probably doesn't exist yet. So I wrap the action in später and add it to the menu with dazu, the same way other unfinished commands are handled. That way the entry appears now and the handler can be filled in later. The new enum value has to be declared wherever Befehl lives. A test should check that the Optionen menu ends with a separator followed by the "Drucker wählen …" action, and that the Kommentarspalte group still works as before.